The CLI diff tests make their scratch folder from the temp directory plus the process id and delete it in TearDown. Other test suites do the same by hand, each in its own way. Some never clean up when an assertion ends the test early, and some never clear a leftover folder first. Every test should get a fresh folder that is always removed, handled in one shared place.

The CliDiff fixture builds a path from fs::temp_directory_path(), "tarikon_cli_diff_" and getpid(). It creates the folder in SetUp and removes it in TearDown. Any earlier run with the same pid can leave files in it, and the naming and cleanup are copied across many suites with small differences. Some suites remove_all first and some do not. Some remove the folder only at the end of the test body, so a failing ASSERT leaves it behind.

I will keep a shared RAII helper in util/temp_dir.h and hold a TempDir member named "tarikon_cli_diff". Then I can drop SetUp and TearDown. The helper creates the folder on construction and removes it on destruction. Keeping `dir` as a const reference to temp.path() leaves the edited() helper and the tests unchanged. The reference is fine because it is declared after temp, so temp is built first. The test to watch is that edited() still writes edited.dU into a folder that exists.